OCR exclusions confirmed in Preferences while the support folder is still being set up live only in memory, so quitting before the set-up finishes loses them. They should be kept across restarts and written once a set-up puts the folder in place, and the user should be told if they cannot be kept. Pressing OK without touching the list also rewrites the exclusions file with the window's stale copy, which wipes out a list another running Quillmar saved in the meantime. An untouched list must not overwrite newer saves.

Today openPreferencesPanel fills tessExclusionString_ from the unsaved list in use, or else from the exclusions file. okPreferencesButton then does one of two things. During a set-up it calls keepExclusionsUntilSetUp, which only records the list as the unsaved one and schedules a write for later. Otherwise it writes the file with whatever the window holds, and on failure keeps that list as unsaved and reports it. This causes two problems. A list kept during set-up never reaches disk if Quillmar quits first. And an OK with the list untouched still writes the copy read when the panel opened, even if another instance has changed the file since.

For the first problem, the controller's companion code now keeps the list in the store under a pending entry that loading reads back. keepExclusionsUntilSetUp now returns the store's write failure, and I put that into unsaved.exclusions so the dialog reports it. For the second, I record shownExclusions_ when the panel opens. I move the normal-path save into saveExclusions, which uses ExclusionsFile::update so it works under the lock every instance takes for the file. The list counts as the instance's own when it differs from what was shown, or when an unsaved list is in use. In that case it is written. If not, the callback re-reads the file and writes back exactly what it holds, so a concurrent save survives. I considered skipping the write entirely when nothing changed, but the lock-and-reread still settles the unsaved state cleanly.

There are edge cases. A pending list from an earlier start may show in the window unchanged while no set-up is running. OK should then leave it waiting rather than write it or drop it, so I only call saveExclusions when the list changed or the pending list differs from the window's. Any save that does happen drops the pending entry, because the confirmed list replaces it. On failure the unsaved list becomes whatever was actually meant to be written, which may be the re-read content.

Tests should pin several behaviours. A list confirmed during set-up survives a restart and is written after set-up. A failure to store the pending entry is reported. An OK with the list untouched keeps another instance's newer file content. An untouched pending list is neither written nor dropped. An edited list clears the pending entry.